The dialog test helper that types "id:text|id:text" entries returns null whenever the last entry names a button rather than a text field. Frequency dialog cases that press Calculate last then have no field to press Enter in. The helper should return the last field actually typed into.

Right now Type assigns `field` from `findChild<QLineEdit*>(id)` on every entry. For an id that names a button, such as the Calculate button 1018, that lookup is null, so the last field typed into gets overwritten. The table's comment says Enter in the last field presses OK, so a case like "1010:14.2|1018:" would lose its way to OK. The old comment also speaks only of radio buttons, though any QAbstractButton is clicked. I keep one entries string per case rather than adding a separate click helper, because the table reads naturally that way. I only record a field when a QLineEdit is actually found, and I widen the comment and the variable name to say "button".

An id that matches neither a button nor a field now leaves the earlier field in place instead of clearing it. The new frequency cases with a trailing 1018 then pin the fix down. They should be accepted and show the stored values with the wavelength, for example "4 14.2 0.25 / 21.1268".